When the program starts again with a log file that an earlier run left behind, there is no way to carry on with that log. I want an option to continue it: the earlier runs' records and their older rotated file stay, and the size limit takes into account what is already in the file, so a log carried across several runs still stays within its limit.

Today a TLogManager is built with a path and a size limit. When the file grows past that limit, it is moved aside to Path + ".1" and a fresh file is started. What happens to a file left by an earlier run is probably that it is replaced or truncated when the manager opens. Even if it were appended to, the size counter would likely start at zero, so the limit would be exceeded. I plan to add an optional third constructor argument that asks to continue. When it is set, the manager opens for append, leaves the file's current content untouched, seeds its size count from the file's current size, and never touches the ".1" file unless a real rotation happens. The default stays as it is so existing callers do not change. I still need to check other callers and the size check itself.

The test needs to pin down several things. Opening a continued log must not change the file, and CanWrite must hold. With a limit of 200, a 100-character record on top of the first run's 100-character record has to push the earlier content into ".1", byte for byte. A later run continued with a larger limit must leave ".1" alone and append after the records already there, so the file ends up holding exactly the 'b' record followed by "c".